The header for the candidate-walking steps does not match the project's formatting style, and neither do several test, fuzz and image-reading sources. Its includes are out of alphabetical order. Some declarations run past the column limit, and one-line helpers are over-long. The code should be brought in line with the configured formatter so that it reformats cleanly and later diffs stay small. Behaviour must not change.

In this header, `<deque>` and `<unordered_map>` sit ahead of `<cstdint>`, which breaks the alphabetical order the rest of the block follows. I move each into its place: `<deque>` goes after `<cstdint>`, and `<unordered_map>` goes after `<string_view>`. The declaration of `ForEachIndexFolderEntry` runs past the column limit, so I wrap it with the second parameter aligned under the first. The inline `NameOf` helper in the private section is also too long for one line, so it gets a multi-line body. Its logic stays exactly the same: it returns an empty view when `name` is null. `CreatedOf` and `KeyOf` already fit and stay as they are.

The same pass covers the other sources the formatter touches. Long calls and conditions are rewrapped, some short `if`/`else` bodies go onto their own lines, a small anonymous struct collapses onto one line, a case label with its statements joins into one line, and signatures re-pack to the wider limit. None of this changes any token's meaning, so no new test is needed. The existing suites and the fuzz target should simply build and pass as before, and running the formatter again afterwards should produce no further edits.